The initializer for the button-caption table (kButtonCaptions) is aligned by hand and does not match what the project's formatter produces. The table should look the way the formatter would lay it out, so that running the formatter leaves no diffs and review noise stays low.

kButtonCaptions pairs each MDIForm1 button member with a string ID, laid out as rows of three braced entries. The first column is currently padded for the shorter names like Command1 and Command5. The last row begins with Command11, which is one character longer, so its later columns sit out of step with the rows above. The formatter aligns the columns of such an initializer across every row, so it wants one extra space after each shorter first-column entry. That matches the width of the Command11 row and lines up the second column under Command14.

Only whitespace changes. The entries, their order and the string IDs all stay the same, so captions behave exactly as before. The other files in this formatting pass get the same treatment: includes sorted, alignment adjusted, test rows rewrapped. No new test is needed. The check that matters is that the formatter reports this file as clean and that the build is unchanged.